Each ring-maintenance round costs a node three requests to its successor: one to read its predecessor, one to notify it, one to fetch its successor list. When a successor stops answering, the node waits a whole round before trying the next one. Fingers are refreshed by sending lookups even when the node already knows the right peer. A leaving neighbour can be taken back from the known-peer table. Maintenance should cost fewer requests and converge faster, and it must still work with peers that speak only the original protocol.

Today `stabilize` walks toward a closer successor by sending GETPRED at each step. It then sends NOTIF to whatever successor it ended on, and `refreshSuccessorList` follows with GETSUCCLIST. That is three round trips per round in the common case. If the successor is silent, `stabilize` calls `replacePointersTo` and returns, so the next live successor is not tried until the next round. `fixFingersTable` always calls `findSuccessor`, which means a lookup per finger even though the peer table usually already knows the owner of the target. Reading a successor list, here and in `exploreRing`, takes as many lines as the peer sends.

I want a single request that carries the notification and comes back with the successor's predecessor on the first line and its successor list after it. This STABILIZE answer is served on the ChordNode side. The first line then goes through the same checks the old GETPRED reply did: a peer we gave up on lately is not taken back, a closer one is adopted, and a node with no predecessor takes the successor's predecessor as its own. The remaining lines become the successor list, through a helper split out from the old refresh code that only parses, plus one that keeps the result. The alternative was to keep three requests and only shorten the waiting between rounds. That leaves the cost where it is. A longer GETSUCCLIST reply that also carries the predecessor would not carry the notification.

Legacy peers matter here. A peer of the original protocol answers an unknown request with a status line. When that happens I mark it legacy and retry it in the next step. From then on it is asked with GETPRED and then notified, and its list is just itself. `isLegacy` and `markLegacy` have to move from ChordNode into this class so `stabilize` can use them, and the cap of 1024 moves with them. When the successor is silent, I now take the next successor and continue in the same round, and stop when that successor is ourselves. Parsing is bounded by `kMaxSuccessorList`, in both the successor list and `exploreRing`. `exploreRing` should also continue from the last node a list named, not from just past the peer it asked.

Beyond that, I add a pointer check against the peer table. If the table knows a peer after us that comes before our successor, I ask that peer for its predecessor. Depending on the answer I either learn the peer between us or adopt the known peer as a closer successor. If the table knows a peer before us that comes after our predecessor, I ask it for its successor. If the answer is us, we notify it. If it names someone between, we learn that peer. If it passes over us, we tell it with a closer SETSUCC. Fingers are refreshed from the table without any requests. A finger that would point at a suspect is left as it is, and a self finger keeps its own descriptor.

Other pieces move along with this. `notify` now records when the predecessor last spoke. When a node before our predecessor notifies us, we remember it as a doubter, so the round can check the predecessor early and take the doubter if the predecessor is gone. When a neighbour leaves and names the node after it, `forgetDeparted` drops the departed node from the table and the successor list without counting it as a repair. Pointer changes call `wakeMaintenance`, probably so the scheduler runs the next round sooner. `pointerIds` lets ChordNode's round tell whether anything changed. The header needs `<atomic>` and `<set>`.

Tests should pin down several cases. A round against a node of this implementation should cost one request. A legacy successor should be detected by its status line and then maintained with GETPRED and NOTIF. A silent successor should be skipped within the same round. Oversized lists should be cut at `kMaxSuccessorList`. A recently suspected predecessor named by the successor should not be adopted. A known peer between us and our successor should be adopted only once it answers. And a departed neighbour should not come back from the table while it is leaving.